An address that has just timed out is held back for a full reply timeout of quiet line before it can be asked again. When one address is polled repeatedly, that doubles what each silence costs. The hold-back should be shorter, while a late reply must still never be taken for the next request.

Today, when a transaction ends in Timeout or Short, Link::transact records the address in m_unanswered with a deadline of one whole m_timeout from now. A repeat request to that address first waits for that much quiet, or for its late frame to pass. A late reply normally starts well within the timeout, so half a timeout of quiet is enough to see it. Time spent on other addresses already counts toward that deadline, so a bus with several addresses keeps one timeout per silent address each round. I will set the deadline to half of m_timeout. I will update the class comment and the help text for the interval option to say "half a reply timeout". While here, finish should drop the judged frame's bytes from m_received once it is complete. Probably this stops any bytes left over from being read again on a later wait, but that needs a check.

The test in lateReplyIsNeverTakenForTheNextRequest puts the late reply 60 ms after an 80 ms wait ends. That is beyond the new 40 ms guard, so the test no longer pins the behaviour. It should put the reply 30 ms after the wait, inside half the timeout, and still expect the second request not to take it.